The source tree mixes Qt Widgets code with toolkit-neutral logic in the same folders. BrisvaneWindows and Form1 sit directly under shell. SettingsStore lives under voice even though sentences, audio, store and shell all depend on it. The window classes also sit in the global namespace. This makes it hard to see which parts need widgets and which could be reused or tested without them. The goal is to reorganise the layout: widget code set apart in its own place, settings as their own area, and the shell's window classes inside a project namespace. The scenario tests must keep building and behave exactly as before.

This scenario test pulls in "shell/BrisvaneWindows.h" and "voice/SettingsStore.h". It builds a bare Form1 from parts.core, and also a BrisvaneWindows whose mainWindow, chooserWindow and lessonScopeWindow return Form1, Form3 and Form4 references. The test then drives those windows through named children such as Command11, Command10, Command3, Text1 and List1. The headers are moving, and the widget classes now live in the brisvane namespace, so unqualified names here will stop resolving.

I would rather spell out brisvane:: at each use than add a using-directive. The other callers, main and the word-list benchmark, qualify the names the same way, and explicit qualification keeps clear which symbols come from the widget layer. Only the widget-layer types move into the namespace. SessionFixture::Parts, RecordStore and AnsiText keep their old names, so I leave those alone. The includes become "settings/SettingsStore.h" and "shell/widgets/BrisvaneWindows.h", kept in alphabetical order. That puts the settings include just after the platform one.

Beyond this file, every user of SettingsStore has to switch to the settings folder. That covers sentences, audio, voice, store and shell code and their tests. ReplacementTable moves along with SettingsStore. The manager and sentences forms go under widgets folders, and QtPrompt, QtMediaPlayer, QtSoundOutput and WindowStartup go under platform/widgets. The build files probably need their source lists updated too, and I still need to check that. Nothing about behaviour should change here. The existing assertions are the check: the titles "walk -- 扩展真人语音例句选择" and "例句搜索课文", the modal disabling of the main window, and the first lesson-scope item "1 One". All of these should pass unchanged once the test compiles against the new layout.